The tests for user parameter values are spread over four tiny cases. Each one builds its own "Replacer" parameter set and checks a single rule: the stored half is searched first, an empty value removes an existing line, an empty value for an absent name appends it, and a set value replaces in place while defaults never do. The other suites are being tightened in the same way. I want these rules checked in one sequential test with no loss of coverage, so the file is shorter and easier to read. The test should also show how the rules interact on one shared object.

Right now each of the four tests starts from a fresh TUserParameters("Replacer"). That is why the expectations can assume empty lists. EmptyValueForAnAbsentNameAppendsIt expects the internal list to be exactly "Y=". SetValueReplacesInPlace expects the stored list to be exactly "A=3", "B=2". Once everything runs on one object, every earlier step leaves lines behind, so I have to work out the accumulated state and write it into the expectations rather than loosen them.

The first tricky spot is the storedList().empty() check after MSWORD_WHOLEWORD is set and then cleared. The earlier part reads "2" back for "typeofreplacing" while the internal value is "1". So probably a stored TypeOfReplacing line exists at that point, and it would break the emptiness check. I clear it with SetValue("TypeOfReplacing", ""). That also exercises removal by empty value, under a name that differs in case from the earlier lookup. After that the stored list really is empty, and the existing loop and the internal MSWORD_WHOLEWORD check can stay as they are.

Next, the internal list. By the time "Y=" is appended, it holds TypeOfReplacing=1, CreateBackUpCopy=0 and MSWORD_WHOLEWORD=0 in insertion order. So I expect all four lines. This makes the test pin down that an empty value for an absent name appends at the end rather than being dropped or placed elsewhere. In the same way, the stored list already holds "X=" when the defaults are added, so I expect "X=", "A=3", "B=2". That shows AddDefault appends and never replaces an existing entry. It also shows SetValue("a", "3") replaces A in its own slot, case-insensitively, without moving it behind X.

I considered a table-driven parameterised test, like the one the ring list is getting. But these rules are a sequence of steps on one object, not independent rows, so a table would only hide the flow. A shared fixture would keep the repeated setup without adding anything. I add short comments at each former boundary, so each rule stays findable. The closing checks stay at the end: Remove of an absent name and EParameterAbsent on GetValue("nothing").